The rle8 golden bytes, a 9 x 3 keyed image with a grey palette, are spelled out in hex twice: once in the unit test, and again in the small program that writes sample files for a given directory. Each place also carries its own hex-to-bytes helper, and the alpha tests have another. If the format or the golden image changes, the copies can drift apart without anyone noticing, and the sample files would then stop matching what the tests check. The program's two written samples should come from the same single source of truth the tests use.

Today the sample-writing program builds its two hand-made files, "hand_version1" and "hand_version0", by joining a version word, its local kHeader string, a four-entry table and its local kRows. The two versions differ only in the version word and the table values: 4C/53/53/59 for version 1 and 5C/63/63/69 for version 0. A file-local hex() then turns the text into bytes. It skips spaces and treats any character above '9' as a letter, folding case through | 0x20. The rle8 test holds an identical kHeader and kRows, and the rle8 fixture has the same hex parser.

I am moving the two full strings into a shared rle8 golden header as rle8_golden::kVersion1 and kVersion0, and putting one hex parser in a shared support header under test_support. The program then only calls test_support::hex on those constants, and its local hex, kHeader and kRows go away. I could have made the program include the rle8 fixture, but that brings in gtest-oriented helpers. A small golden header and a hex header are lighter and can be used by both. The test now compares against kVersion1 where it used kGolden. It also passes the string straight to hex, not through c_str(), so the shared hex probably takes a string or string_view, and the program's calls have to fit that. While I'm there, stored() and ExactStream move into the engine_test fixture, so the alpha and rle8 fixtures share them too.

The bytes themselves must not change. A test should keep asserting that stored() of the golden image equals hex(kVersion1), and that both versions read back to the same pels. The generated files should be byte-for-byte what the program wrote before. I still need to check the include paths: the program uses a "tests/..." prefix while the tests use "support/hex.h", so the build's include directories must resolve both.